The flex grid repaints its whole viewport on every small change. Moving the current cell, setting one cell's text or recolouring a row all redraw everything. Each column width or row height set also lays the scroll bars out again, and sizes are converted from twips every time they are asked for. Initializing the MCZ and SCZ grids sets many widths one by one. The grid should redraw only the cells or rows that changed, and fall back to one full repaint when a fill changes many of them. Callers also need a way to group size changes so the scroll bars are laid out once, at the end.

Today moveCurrent ends with a plain viewport()->update(), so the whole grid is painted just to move the focus rectangle. refresh() always calls updateScrollBars() and then updates the whole viewport. sizePx converts twips to pixels on each call, and painting and scrolling call it constantly. I plan to cache the pixel sizes in mutable colPx_/rowPx_ vectors, with -1 meaning not yet computed. The cache is reset in the constructor and in resizeCells. The width and height setters, and any font or resolution change that moves defaultRowPx_, probably need to reset it as well. That still needs a look.

For repainting, I add updateCell and updateRow, which invalidate just that rectangle. moveCurrent invalidates the old cell and the new one. Collecting many small rectangles during a fill costs more than one repaint, so after kPartialUpdates partial requests I switch to repaintAll. Once a full repaint is pending, further partial requests are skipped, and so are requests while the viewport is hidden. Something has to clear repaintPending_ and partialUpdates_ when a paint actually happens. Overriding event() is probably the place for that. Scrolling switches to repaintAll.

For layout, I considered a flag the callers toggle by hand. I chose an RAII Batch instead, because the init functions run their steps through an error trap and may leave early. Batch counts nesting depth. refresh() only marks layoutPending_ while the depth is above zero, and the outermost destructor calls refresh() once if something was marked. The MCZ and SCZ init functions take one.

The test should pin down several things. Two row recolours paint exactly those two rows. setRow paints the two cells. One setTextMatrix paints one cell. Forty-nine writes paint the whole viewport. Twenty width changes inside a Batch fire rangeChanged zero times before the Batch ends and once after, and the new width shows up in cellRect.